Four file dialogs (Save As, Get Image, Open, Render) each build the same path box over a directory list by hand and wire the two together. Each copy could drift apart. The shared top of these dialogs should come from one place and keep the same names, positions and behaviour.

Today SaveAsDialog, GetImageDialog, OpenDialog and RenderDialog each create a QLineEdit named Drive1 at 120,120,3732,288 and a DirectoryList named Dir1 at 120,480 with width 3732. Each then calls attachPathBox and keeps a drive_ member only for that call and for the tab order. The list height is the one thing that differs: 1152 in the save and render dialogs, 1368 in the open and image dialogs. I plan a static DirectoryList::addToDialog(dialog, listHeight) that builds both widgets, attaches the box and returns the list. It uses the placed helper from Layout.h, which sets the object name and places the widget in twips in one call.

Since the box is now created inside the class, dialogs reach it through a new pathBox() accessor. That covers setTabOrder(dir_->pathBox(), dir_) and lets me drop the drive_ members. In the Get Image and Open dialogs, the attach now happens before setPath(QDir::currentPath()), where before it came after. I need to check whether attachPathBox or setPath fills the box, so the box still shows the starting directory. While I'm in these constructors, I also switch the remaining widgets to placed. A test should confirm that Drive1 and Dir1 still have their names and geometry, that tab order still runs from the box to the list, and that the box shows the current path when each dialog opens.